When goods are received, the barcodes that new products were declared with while scanning are saved only after the receipt is booked, each in its own write. So a receipt can be booked while its codes silently fail, for example because another client took the code meanwhile or the code is too long. The operator only learns afterwards. The receipt and its declared codes should be stored together or not at all. If a code cannot be stored, the operator should be told which line it is on and why.

Today BookReceipt takes only the lines, the stamp and the account. After a successful booking, StockInPage hands each declared code to KeepReceivedCode and collects failures, such as a code taken by another product or a write error, into a message shown after the fact. That is two transactions, so a receipt can exist without its codes. I want BookReceipt to take the per-line codes as well: a vector indexed by line, "" for none, that may be shorter than the lines. Each code is written in the booking's own transaction. A refusal rolls the whole receipt back with a new CodeRefused kind, setting the line index and a Chinese error. Retrying the codes separately would keep the inconsistency, so I am not doing that.

One case still needs care: a database that has no code table yet. There the receipt should still book, and a new note field tells the operator what was left undone. StockInPage passes lineCodes_, drops KeepCodes, shows any note after booking, and explains CodeRefused with the line number and product name.

Tests should pin down several things. No other client sees the receipt while the code is being inserted. A code taken by another product, or equal to another product's number, refuses the booking. A code over 100 characters refuses it too. Each refusal leaves stock, the ledger and the documents untouched. A code inserted by another client meanwhile rolls the receipt back on PostgreSQL.